The sample channel only offers non-blocking reads, so a consumer that has nothing to do must either spin on it or sleep blindly. I want the receiver to be able to go idle and be woken through a pollable descriptor. It should wake either on any chunk or only when a chunk with actual sound arrives. It should wake once, and not go to sleep at all if such a chunk is already queued. It should also be able to discard leading silence by arrival time, and publish its frame timing so the sending side can tell when the next frame is due.

Today the channel hands out a sender and a receiver. The receiver's `try_receive` reports value, empty or disconnected in order, and the channel drops the oldest chunks once it passes its limit. That is enough for a consumer that is always busy. A consumer that wants to idle while the input is silent has no way to block on the channel. It also cannot tell the producer anything about when it will next read.

I want the receiver to expose a file descriptor it can be polled on, plus a sleep call that takes the wake condition: any chunk, or only sound. The tests treat sound as a chunk with at least one non-zero sample; an all-zero chunk is silence. A descriptor fits better than a condition variable, because the consumer can fold it into an existing poll loop next to its other inputs. Periodic `try_receive` polling would burn CPU and add latency, so I am not doing that either.

The semantics need care. If a chunk that would satisfy the condition is already queued, sleep returns false and no wake is signalled. Zeros followed by sound already waiting counts, so the check must scan the whole queue, not just the head. While asleep, sends that don't match (zeros under sound-only) must leave the descriptor quiet. The first matching send signals it, and later sends don't signal again. An explicit `wake` clears the asleep state and drains the descriptor. After that, even a sound chunk must not signal, because the receiver is no longer sleeping. The test runs a small table of cases and checks the sleep return, whether the descriptor is readable, and `asleep()` before and after waking.

For silence dropping, chunks need an arrival time. So `send` gains an optional timestamp, and the existing one-argument calls probably default to the current time. `drop_silence_until` removes silent chunks from the front whose arrival is at or before the given time, and stops at the first chunk with sound. Silence queued behind that sound stays, even when it falls inside the window. The test checks inclusivity at exactly 20 ms, and checks that a later call with a wider window leaves the trailing zero chunk in place behind the 0.25 chunk.

The frame schedule lets the receiver publish a start time and period. The sender can then ask for the next frame after a given instant. With no schedule set the answer is empty. Before the start it is the start itself, and otherwise it is the next frame strictly after the instant. So 100 ms maps to 110, 105 to 110 and 110 to 120. The strictness matters for anyone using it as a deadline.

Beyond the tests, the channel header and implementation need the wake mode type, a time type, the descriptor (probably an eventfd or pipe, created once per channel), and shared state guarded by the existing lock so that the sender's check of the sleep state and wake condition is atomic with the enqueue. The oldest-drop path should still behave as before. I should also check that the descriptor is closed when both ends are gone.